In the record and line editors, a numeric parameter can be stored with a value that is no number of its kind. The edit dialog hands the value over as typed, after only the mask check. A comma typed out of habit as a decimal separator is dropped without a word, because the key filter refuses commas. The number is then silently wrong. Typing a comma in a numeric parameter should give a usable decimal separator. A value that is not a valid number of its kind should be refused with a message, and the user should be asked again with the text still as typed.

At present EditVar runs a loop. It shows the dialog, applies the answer through applyAnswer, and stops when the tag is set or CheckMask passes. Both the window's event filter and applyAnswer filter each typed character through acceptsKey. That function refuses "," and "=" because they would break the name=value list, so "1,5" quietly becomes "15". Nothing checks that a value for a numeric parameter is a number at all. The stored line is checked later by PosPruef, but the user gets no feedback at the moment of entry.

I am adding a ValueCheck to EditModel. It is set from parameterCheck(name), but only when a Possible list is passed. Callers without a list, such as the pin count of the class dialogues, check the answer themselves, and a second check there would get in the way. A new keyInto(model, key) decides what a key turns into. In a checked field a comma goes through numericFieldKey. Everywhere else acceptsKey stays the rule. Letting the comma in is harmless here, because the check refuses any value that still holds one, so it can never reach the list.

applyAnswer and the window filter both use keyInto. That way scripted answers and interactive typing behave the same, and the window inserts the replacement character when it differs from the key. In the loop, an empty value still passes unchecked, since it removes the parameter. Anything else goes through the check before CheckMask. On refusal the message is shown and the dialog asks again. Tests should cover these cases. A comma in a numeric parameter is kept or replaced, never dropped. Text parameters still refuse commas. A non-number is refused and asked again. An empty value passes. A call without a Possible list is not checked.